The settings dialog code carries its own copies of the Korean user-facing strings: the caption, font name, message-box title, the two validation messages, and the labels for the port field, the apply button and the local-server checkbox. It also hard-codes the program icon id as 102. The tests and the UI automation helpers repeat the same literals and control ids. When a text or an id changes in one place, the other copies drift silently. The settings dialog should take its texts and its icon id from the program's shared resource definitions, so that code and tests agree by construction.

Right now the settings dialog source declares DIALOG_CAPTION, DIALOG_FONT, SETTINGS_CAPTION, MISSING_ADDRESS and MISSING_PORT as narrow char arrays initialised from Korean literals. It passes the literals for the port label, the apply button and the "use local server" checkbox straight into append_item and append_button_item when it builds the in-memory template in run_settings_dialog. The icon it sets in init_settings_dialog comes from a private enum member, PROGRAM_ICON_ID = 102, loaded with LoadIconA from the module's resources. Nothing ties any of these to what the resource script or the rest of the program uses.

The duplication is the real problem. The dialog test file repeats "서버 수동 설정", "환경 설정", "적용" and both warning texts. The automation helper spells the settings caption and the main title as \u escapes in wide strings, and other tests use bare control ids like 1000 through 1004. A typo fix or a rewording in one file would break a match somewhere else, or worse, let a test quietly look for the wrong window. The program already has a shared res/resource.h and res/texts.h. The fix is to point this file at them: MAIN_ICON_ID for the icon, and TEXT_SETTINGS_DIALOG_CAPTION, TEXT_DIALOG_FONT, TEXT_SETTINGS_CAPTION, TEXT_MISSING_ADDRESS, TEXT_MISSING_PORT, TEXT_SETTINGS_PORT, TEXT_SETTINGS_APPLY and TEXT_SETTINGS_USE_LOCAL for the strings.

I keep the local static const char arrays and make them initialise from the macros instead of inlining the macros at every use. That leaves the rest of the file untouched. It also relies on the TEXT_ macros being plain string literals, which a char array initialiser needs. The tests rely on the same thing from a different side: the automation helper widens them with L"" concatenation, so they have to be narrow literals, probably in UTF-8 like the rest of the program's texts. I should check that texts.h really defines them that way. I should also check that MAIN_ICON_ID still equals 102, or at least matches the icon the resource script compiles in. Otherwise the dialog would quietly lose its icon, since LoadIconA just returns NULL.

One thing to keep in mind is the template writer. It converts narrow text into UTF-16 with a cap of TEMPLATE_TEXT_MAX units. The texts themselves should be byte-for-byte the same as today, so their lengths don't change. The encoding assumption behind that conversion should stay the same too, as long as the header's bytes match what the old literals produced. If texts.h is saved in a different encoding than this file was, the captions would turn into mojibake. That is the edge worth checking.

Alongside this, the dialog test uses the same macros for its caption lookups, for the button text in the template-layout test, and in expect_message for the two refusal messages. The automation helper takes MAIN_TITLE and SETTINGS_CAPTION from the macros and recognises the main window by ID_LIBRARY_LIST and ID_MESSAGE_LINE. The catalogue test window creates its children with ID_LIBRARY_LIST, ID_CURRENT_FILE, ID_FOLDER_TEXT and ID_PROGRESS_BAR instead of raw numbers.

The tests that matter already exist. The dialog must still be found by its caption, a blank address must still raise the missing-address box without touching g_server_address or the registry, and a blank port must still raise the missing-port box and leave the dialog open. Now they compare against the shared definitions rather than private copies. It would also be worth checking that the icon handle the dialog gets is non-null, which pins MAIN_ICON_ID to a real resource.